A batch archive run repaints the whole window before every item, so a list of many small files spends more time repainting than archiving. The window must still be honest whenever the user looks at it. When a question or warning box appears, the status and the list should show how far the run has actually got. After the last item the window should be painted in its final state. The hourglass should stay for the whole run, and the normal cursor should come back only while a box is open.

Today runAll sets the progress text and calls host.update() at the top of every pass. archiveFirst saves the cursor and sets the hourglass on each item, restores it on every exit, and restores it again by hand before each messageBox. The repaint cost grows with the number of items, not with elapsed time, so quick archives get swamped. finish also never repaints, so the window's last painted state can be stale once the run ends.

I'll give BatchHost a steady millisecond clock and throttle repaints: always repaint at the first pass, then only when at least repaintEvery (100 ms) has passed since the last one. I'm not choosing "every Nth item" because it would still misbehave with slow archives. Because skipping repaints means the window can lag, every message box goes through an ask helper. It repaints first if the pass number or the list changed since the last repaint (listChanged_ is set after deleteFirstInput), then puts the cursor back for the box and restores the hourglass afterwards. finish restores the cursor and calls update() so the end state is drawn. The hourglass is shown once and tracked by hourGlass_. savedCursor_ is captured only when it is first set, and the exception path uses putCursorBack.

The tests need a fake clock that advances per archive and per box. Escape polling has to be counted per poll rather than by repaint count, since repaints no longer happen once per pass. With 250 one-millisecond items, I'll pin down that repaints land at 1, 101 and 201 and then the empty status. I'll also check that the status and list are current when a box appears, and that the window is painted after the last item.